Opening a large file in the web page, or editing a large program in the page's program pane, is very slow. Handing the bytes from the page to the native session seems to happen one byte at a time, and turning the pane's text back into the program's CR LF form also costs a call per byte in the page's build. Multi-megabyte inputs stall for about a second or more. Opening a file and editing the program in the page should feel as quick as they do on the desktop, with the same results: same bytes, same line breaks, same error messages.

Today OpenFile takes the name and the file's bytes as two std::string arguments, and EditProgram takes the pane's text as a std::string. Through the embind bindings, the incoming JavaScript string or array is probably copied byte by byte into the native string. EditProgram then builds the program with reserve and push_back, dropping each '\r' and putting '\r' before each '\n'. In the page's build the library's string is probably not inlined, so every push_back is a real call. The cost is several calls per byte, and it adds up on large inputs. The Utf8ToCp1252 conversion in the other file has the same pattern with its operator+= appends.

For the transfer, I want the page to write the bytes straight into native memory with a single copy. I will keep one static buffer, reached through Incoming(), and expose a binding named incomingBuffer(size). It resizes that buffer to size and returns a typed_memory_view over it, so the page can call set() on a Uint8Array. openFile and EditProgram then stop taking the bytes as arguments. They move the buffer's contents out and clear it, so a later call never sees stale bytes. The name still travels as an argument because it is short. I choose a shared buffer over passing an ArrayBuffer through val because a memory view gives one native copy with no per-element conversion. The page has to fill the view right after asking for it: if anything allocates in between, memory can grow and the view goes stale. The page code needs to be checked for that.

For the conversion, I size the output beforehand. In EditProgram that size is the pane's length plus the count of '\n', which is an upper bound because '\r' is skipped. I write through a char pointer, then resize the string down to how far the pointer got. Utf8ToCp1252 gets the same treatment, sized to the input length, since each UTF-8 sequence gives at most one byte.

Both JavaScript call sites have to change: they fill the buffer first, then call openFile(name) or editProgram. Tests should pin down a few things. CR LF text, lone '\n', and stray '\r' must convert exactly as before. Empty text must work. A file opened after an edit must not inherit the edit's bytes. Refused or unreadable files must still give the same French message and leave the session unchanged.